The automation hooks that report sketch state and accept dialog answers handle real numbers in a way that depends on the process's C locale. When the application runs under a locale whose decimal separator is a comma, object positions, parent values, motion speeds and print-scale percentages come out with commas. Numeric values sent in for property fields and dialog answers are also misread. Test scripts expect the same text in every locale. Hook output and input for real numbers should always use a period as the decimal separator and keep their current precision, whatever locale the host process uses.

Every real number that crosses the hook boundary today goes through the C runtime's locale-aware routines. On output, Objects writes x and y with "%.1f", Colors writes a parent value with "%.17g" or a "-" placeholder, Motions writes the normalised speed with "%.4f", and PreviewState writes the print scale percent with "%.2f". All of these go through snprintf. On input, SetPropertiesField fills number fields with std::atof, and AnswerDialogAnswer turns each non-properties token into a double with std::atof. If anything in the process calls setlocale with a comma-decimal locale, the output changes shape. Parsing also stops at the period, so "1.5" reads as 1. The harness then sees values that differ from run to run and from machine to machine.

I want one pair of locale-independent helpers that every hook uses, so the format is defined in one place. I plan to use a formatter, HookReal(value, conversion, precision), that returns a std::string, and a parser, ReadReal(text, &out). Both would come from a shared real_format header, which still has to exist with that behaviour. Each call keeps the conversion letter and precision it has today: 'f' with 1, 4 and 2 digits, and 'g' with 17. That way, under the "C" locale the text stays the same and existing expectations still hold. I prefer this to switching the locale around each call or imbuing the stream. setlocale is process-wide and not thread-friendly. Also, most of these values are built with snprintf into char buffers, not written through the ostringstream, so imbuing the stream would not help.

Returning std::string also lets me drop the fixed char buffers in Colors, Motions and PreviewState. In Colors the choice between value and "-" becomes a conditional expression that mixes std::string and a string literal. That expression resolves to std::string, so it is fine. In Objects I keep snprintf for the integer fields only, with a trailing space, and stream the two coordinates afterwards. The integer fields carry no locale risk.

Parsing needs some care. atof returns 0 on garbage. In AnswerDialogAnswer I initialise the value to 0 before calling ReadReal, so a token that cannot be parsed still pushes 0 and the count of values stays the same. In SetPropertiesField I pass the field's storage straight in. If ReadReal leaves its output alone on failure, which is probably the case but needs checking, a bad value now keeps the old field contents instead of zeroing them. I think that is acceptable for a test hook, but I should confirm the intended behaviour.

There are other edge cases. The "%.17g" path has to round-trip doubles exactly, so the formatter must not trim digits. I need to check how the helpers handle negative zero, infinities and NaN so the output stays stable. Other hooks in this file, or elsewhere, may still use atof, strtod or "%f" on values that matter. I should search for them and move them to the helpers as well.

A test should set a comma-decimal locale before running the hooks. It should check that Objects, Colors, Motions and PreviewState produce period-separated numbers with the expected digit counts, and that a dialog answer or property setting such as "2.75" is stored as 2.75 and not 2. A second check under the "C" locale should show the output has not changed.